When the scan path looks straight down at the page (elevation 90), the synthetic camera ignores the page's turn, so every overhead frame comes out the same. The overhead view should turn with the page like other elevations, and the pose-model tests should cover that path.

Today SynthCamera builds its right axis by crossing the view with +z. When looking straight down, that cross product vanishes, and the code falls back to keeping board +x to the right. So framePose at the zenith loses the azimuth entirely. The constructor cannot know the azimuth, so I will have framePose pass an up direction: away from the camera along the page, plus +z. Below the zenith this lies in the same vertical plane as the view and +z, so the right axis does not change. At the zenith it still points somewhere definite and turns with the page. Instead of keeping a silent fallback, the camera should raise when up is along the view. This means the roll argument moves after up, and callers passing roll positionally, like typicalCamera, have to pass up explicitly.

For the tests, the PoseModel path cases currently stop at 89.5 in what is probably the elevation field. I want a case at exactly 90 (lens 0.5, 320×240, its own seed) so that the detection parameters are checked straight overhead. Separately, there should be a scan-path test showing that the overhead picture rotates while the camera position stays fixed.